The physics comparison against the peer engine leaves a question open. Our engine's contact tolerances are ten times the peer's, so at the normal scene size our boxes have much looser tolerances relative to their size. That makes the ms-per-step comparison hard to judge. The comparison should also time our undrawn scene at ten times the size, where relative tolerances match the peer's, and report that run's awake bodies and contacts. The contact figure it reports should be the world's total contact count, with touching contacts reported separately, so the count reflects the broad-phase load.

Today the compare mode runs three things per iteration: our scene drawn with config.lua, the peer, and our scene undrawn with config-undrawn.lua. It reports medians of ms per step and main-thread busy time. The driver's end-of-run line prints the frame count, timings, the awake count and "contacts=" followed by the number of touching contacts. The Run struct's contacts field carries that touching number, and its comment says so.

The need comes from a mismatch. Our engine's contact tolerances are ten times the peer's. At the same box size our solver works with proportionally looser slop, so our timing isn't directly comparable to the peer's. If I scale the scene by ten, our tolerances relative to box size equal the peer's at its native size. Timing that run shows how much of any difference comes from the tolerance choice and how much from the engine itself. I'll put this reasoning in a comment next to the new output line so the figure is not misread.

The least intrusive way to scale is to reuse config-undrawn.lua and pass SCALE=10 in the child's environment. The alternative is a separate scaled config file, which would duplicate the scene setup. brixRun already builds an "env XDG_DATA_HOME=..." command, so I'll add an optional environment string of extra NAME=value words, defaulting to empty, and splice it in before the executable. With the default the command gains only an extra space, which the shell ignores. The existing drawn and undrawn calls keep working unchanged. The scene or config still has to read SCALE and multiply its sizes. That lives elsewhere and needs a look to make sure it is honoured, probably for box sizes and positions and perhaps gravity.

For the contact count, touching alone hides the broad-phase pairs that exist but are not touching. A scaled scene can differ exactly there. So the driver should print contacts= as the world's GetContactCount() and add touching= after it. I'll keep contacts= in its existing place so whatever parses " contacts=" now gets the total. Putting touching= after it keeps a first-occurrence parse from landing on the wrong field. The Run comment changes to say contacts are touching or not. The summary line drops the word "touching" to match.

In compare I'll add a scaled vector next to the others and push a scaled run each iteration. Failure has to include it, so a broken scaled run stops the loop like the others do. The new summary line prints median(scaled), its busy time median, and scaled[0].awake and scaled[0].contacts, the same shape as the drawn line. Once the loop ends without failure, every vector holds at least one run, so indexing [0] is fine there, as it already is for drawn and peer. Each iteration now takes one more child run, so compare gets slower. That is acceptable for a benchmark mode.

A test should check several things. The driver line contains both contacts= and touching=, in that order, and the parsed contacts equals the total contact count rather than the touching one. brixRun with an empty environment produces the same behaviour as before. With SCALE=10 the child actually sees the variable and still reports one step per frame. If the scaled run fails, compare reports failure.